The transparency box in the options form accepts typing, but anything typed is thrown away: Enter adds nothing, selects nothing, and leaving the field changes nothing. Users can type "75%" and believe it took effect when it did not. The box should be a plain pick-from-list control that accepts no typed input. A transparency value written into the settings by hand should still be shown when the form opens, without any list item appearing chosen and without counting as a pick.

Right now Combo1 is made editable and then held down. It uses NoInsert, has no completer, and its lineEdit's returnPressed and editingFinished are disconnected from the combo box so that typed text never turns into a selection. In Form_Load, setEditText puts the stored value, which may not be in the list, into the line edit. Combo1_Click falls back to currentText() when the index is negative. This is a lot of machinery whose only purpose is an edit field that does nothing, and it invites confusion. Disconnecting internal signals also depends on how QComboBox wires itself, and that may shift. I'll drop editability entirely. A non-editable QComboBox still does keyboard search by typed prefix, which is a real pick. The tests check that "45" and "100%" match no item and leave it at 60% with alpha 255.

For a hand-written value that matches no item, setPlaceholderText shows it greyed while currentIndex stays -1, and findText returning -1 already gives that index. Because there is no edit text any more, Combo1_Click can read itemText(index) directly. I'll still need to check that Combo1_Click isn't reached with -1 in a way that would emit an empty pick. The showsTheStoredTransparency test should compare placeholderText when the index is -1 and confirm that nothing was picked. The typed-text cases should assert that the box is not editable.